Checking a tile's encoded exchange program against its schedule currently means going through the full diagnostic path. It decodes every instruction into a stored list, then builds fresh vectors for the actual controls, the expected controls, the outgoing sends and a copy of the sender rows, on every call. That is wasteful when many tiles are checked in a row and only a pass/fail verdict is needed. I want a lighter check that reaches exactly the same verdict and failure message as `validate_tile_program`, and that can reuse its working memory from one tile to the next.

Today `validate_tile_program` calls `diagnose_plan_program`, which decodes the words into a `PlanProgramDiagnostic` holding every `DecodedPlanInstruction`. It then scans that list with `any_of` for `Unknown` operations. `collect_actual` walks the list again to gather timed controls and outgoing send intervals. `expected_controls` returns a new vector built from the schedule's receive events, and `schedule.senders()` is copied into a local vector so it can be sorted by start if needed. All of that is allocated and thrown away per tile. The stored instruction list is only needed by callers who want the diagnostic itself.

The verdict depends on only a few things: the event horizon, whether any instruction is unknown, the actual controls, and the send intervals. So I split the work in two. An accumulator, a `ProgramReading` in `detail`, takes instructions one at a time. It records controls and sends with the same timing rules as `collect_actual`, and it sets a `has_unknown` flag. A shared `compare_with_schedule` takes the event cycles and the reading and performs the existing checks in the existing order. For this to stream, the decode loop in `diagnose_plan_program` has to move into a `read_program` helper. That helper calls back once per instruction and returns the final cycle count or the overflow and decode errors. `diagnose_plan_program` then just pushes each instruction it receives.

I could simply call `validate_tile_program` and discard the result. But that still materialises every instruction, which is the cost I want to avoid. Keeping two separate comparison routines would let them drift apart. So `validate_tile_program` keeps its signature and return value, and it feeds its already-decoded instructions through the same reading and comparison. The new entry point, `check_tile_program`, reads straight from the words into a caller-owned reading. Both paths then share one definition of "matches the schedule".

Reuse brings its own care points. `clear()` resets `actual`, `sends` and `has_unknown`. `fill_expected_controls` clears `expected` itself. The sorted sender copy is filled only when the schedule's rows are not already sorted by start. Otherwise I check against a span over the schedule's own rows, so `inside_some_message` takes a span. That relies on `schedule.senders()` exposing storage that outlives the span. It probably does, but that needs a look before I drop the copy. Ordering also has to hold. A decode or overflow error is returned before any comparison. The horizon mismatch is still reported before the unknown-instruction failure, even though unknown instructions are now noted while reading. A decode failure leaves a partial reading, which is harmless because it is cleared on the next call.

Around this I need two new headers, one for the reading and `read_program`, and one for the check. The anonymous namespace has to close before `validate_tile_program`, with `compare_with_schedule` still reachable from the `detail` code in the same file, so the namespace block gets split. The old `TimedControl` and `SendInterval` definitions move out to the shared header. The control-mismatch report still fires from the shared comparison, so both paths log the same event.

The test that matters is agreement. It should generate small busy phases with multicasts and paired transfers, so programs carry SENDPICP pairs, sends and controls close together. It should then damage the programs by flipping a bit, replacing, dropping or repeating a word, or truncating. For both the intact and the damaged programs it should assert that the new check and `validate_tile_program` agree on success and on the failure message. It should reuse a single reading across all the calls, so stale state from an earlier tile would show up as a disagreement.